In this test file, the booking helper row() and the savings fixture still use German abbreviations as local names: kat, unterkat, fristen, abgleich and sparen. The TestBooking fields they fill already have English names (category, subcategory, interval, reconciled). The tests should use the same English vocabulary, so readers don't have to translate between the two and the test code stays consistent with the rest of the project.

The row() helper takes date, amount, kat, unterkat, fristen and abgleich and copies them one by one into a TestBooking, whose fields are already called category, subcategory, interval and reconciled. Its comment already speaks of main and sub-category, interval and reconciled. The fixture keeps the result of Categories::mainNumberOf(b, "Sparen") in a local called sparen. I'll rename the parameters to match the fields exactly and call the local savingsCategory. That name says what it holds. A plain "savings" would clash with the savings path variable the fixture already passes to openNewBook. The string literals "Sparen" and "ExtraKonto" stay as they are, because they are data in the book, not identifiers. The longer parameter names push the signature past the line width, so reconciled wraps onto a second line.

This is a pure rename. Call sites pass arguments by position, so the only ones to update are the two addTestBooking calls and the subNumberOf call in the fixture. No assertions change. The test is correct if it still compiles and passes unchanged. Similar renames in the sibling test files are probably part of the same sweep.